The import browse dialog is moving to a dedicated import-specific file dialog class. The GUI test that browses and then cancels an import still looks for the old generic dialog class, so it no longer finds the modal and cannot cancel it. The test has to follow the new class.

BrowseAndCancelImport starts a QTimer that fires every 10 ms. On each tick it takes QApplication::activeModalWidget() and qobject_cast's it to CFileDialogEx, then returns if the cast fails. Once the import browse path opens the import-specific dialog, the cast probably always returns null whenever that dialog is not a CFileDialogEx subclass. The timer would then keep polling, the modal would never be closed, and the test would hang. I'm switching the include from gui/files/file_dialog_ex.h to gui/files/import_file_dialog.h and casting to CImportFileDialog. Casting to a common base might also work, but I'd have to check the inheritance first. Naming the exact type also pins down that the view opens the import dialog and not some other file dialog.

The rest of the callback stays as it is: it stops the timer and goes on with the listing and cancel. The test should still show that cancelling leaves nothing imported. I also need to check the other tests and helpers that cast to CFileDialogEx for the import path.